Two faults to fix. Uploads check names already taken in the batch by exact match, but the service compares names without regard to case, so a name that differs only in case slips past and then clashes. Separately, a quota whose figure is not a whole number should count as no quota.

The FTakenNames map holds, per folder, the names listed when the batch began plus every name the service has answered for since. Its comment says the names are exact and leaves the service's comparison rule aside. That is the bug. The service ignores case, so "Report.txt" and "report.txt" collide there but look free to us. I will fold case where names go in (probably in noteListedNames and wherever a made or refused name is recorded) and fold the candidate before each lookup. Folding only at lookup would miss stored entries. I still need to check which folding the service uses. A test should show that a name differing only in case counts as taken.

For quotas, JSONToQuota already treats a missing figure as none (account id 0). I will extend that so a figure that is present but not a whole number, such as a fraction or a string, also gives none rather than a truncated or bogus value. Tests should cover a missing, a fractional and a whole figure.